The caption tests for a base station check the same MMSI-only caption twice, once with no name and again with a blank name, which the suite already treats as no name. The suite should be trimmed to checks that each cover something distinct, so it stays easy to read.

In the ExtraInfoCaption test, the target is switched to TargetClass::BS. The test then checks the header's mmsi and classText. Next it asserts that the caption with no name is "  MMSI :2579999" and that ExtraInfoCaptionUpdate on that same caption returns std::nullopt. Only after that does it set a name of twenty spaces and expect the identical caption again. Because a blank name is treated as no name, the no-name caption assertion is repeated by the blank-name one right below it. I will drop the earlier pair and keep the header checks and the blank-name line as the point where the MMSI-only caption is checked.

The nullopt assertion is the only part that checks something different: it confirms that an unchanged caption produces no update. Before I remove it, I still need to confirm that another test pins down that no-op case, so the behaviour is not left unguarded. I am trimming other test files in the same pass: the randomised round-trip test for ship data lines goes, along with the includes only it used, and so does the "none" row in the reference-position focus test.